On Wayland, full screen does not work properly. The game fakes full screen with a borderless window the size of the desktop, placed at its corner. A Wayland compositor places windows itself and ignores that position, so the window can end up misplaced. Toggling full screen at run time has the same problem. Also, when the compositor goes away, the game only sees an ordinary close request and does not treat the display as lost. Full screen should fill the screen under a compositor, and losing the display should be handled as such.

Today the window is created hidden. In full screen it gets SDL_WINDOW_BORDERLESS, at the size and corner given by windowPlace. The toggle flips the border, then sets the size and position. That is right under X, with or without a window manager. Under Wayland, though, a client cannot place its own window, so SDL_SetWindowPosition and the requested corner have no effect. The honest way is to ask the compositor for full screen, which SDL_WINDOW_FULLSCREEN_DESKTOP does. I would rather branch on OnWayland() than switch every platform to desktop full screen, because the borderless approach is known to work everywhere else and I don't want to disturb it.

For the toggle under Wayland, I call SDL_SetWindowFullscreen with the desktop flag or 0. When leaving full screen I restore the windowed size from windowPlace, skip setting the position since it would be ignored anyway, mark a redraw and return early. The X path stays as it is. One edge case worth checking is whether the size request after leaving full screen is honoured, or whether the compositor keeps the old full-screen size.

When the compositor dies, SDL only sends SDL_QUIT, which looks the same as a user closing the window. So on SDL_QUIT I ask WaylandDisplayGone(window). If it says the display is gone, I call onDisplayLost(nullptr) before emitting Close. WaylandDisplayGone and OnWayland live in a new header, sdl_wayland.h. A check of this under a real compositor, for example by comparing screenshots to the fitted frame, should confirm that the full-screen picture covers the whole output.